While a file is being opened or saved in the background, the flow can still be asked for a second Open or Save. Right now that second request isn't cleanly refused. It should fail quietly, with no dialogs, no file written and the open document left untouched.

Today CBackgroundWork::Run returns early when m_progress is already set, but it returns void, so callers can't tell the work never ran. ReadAndReplace then hands a default DocumentRead to ReplaceModel as if it were a finished read. That probably clobbers the live document or reports a bogus failure. WriteInBackground likewise returns a DocumentWrite that isn't marked cancelled, so Save may act as though it wrote something. I could have OpenDocumentFile and Save check IsRunning first. But making Run return false when it skips the work covers every caller through one check. Each caller can then mark its own result as cancelled, which it already knows how to handle quietly.

In WriteInBackground, HoldEdits still toggles around the refused run, which is harmless. With moved left empty, the early return carries the cancelled flag. For the read, m_lastCancelled ends up true. The test, run while a background open's progress dialog is up, should pin down three things: OpenDocumentFile on another path returns false, Save(true) with a queued name returns false, and no file appears at that name.